The settings transfer functions (read-back, device facts, sending changes, verifying) take the whole Controller, yet all they need is the connection to one unit: its viewer mirror, name, address mode, lock state and frame sending. The window and the command line should both call them with just that unit's session. That way settings save/load does not depend on the controller's wider role and is easier to reuse and test.

The header forward-declares Controller, and ReadDeviceSettings, DeviceFacts, SendSettingsChanges and VerifySettings all take a Controller reference. In the implementation they only use Viewer(), NameText(), AddressMode(), Locked(), SendFrame() and ReadBack on that object. DeviceSession already exposes all of these, so I switch each parameter to a DeviceSession reference and forward-declare that type instead. I keep the behaviour as it is: lock check first, read back after the first frame, compare against the held settings. The header comment still speaks of "the controller and its mirror", and I probably should reword it to match.

The callers have to follow. The CLI import and export paths can take session.Device() in place of GetController(). In import that local would clash with the existing `device` optional, so I rename the read-back result to `held`. The presenter holds a controller_ member and gets Runner() and GetPrompter() from it. ViewerFrames and ReadBack also need to accept a DeviceSession, and I still need to check that. Tests should pin down that a lock reported up front sends nothing. They should also check that a first frame with no visible effect is reported as locked, and that an unanswered read-back yields nullopt.